When someone opens a file that reads by the scheme format's rules but does not really look like a ventilation scheme, the program quietly shows whatever it managed to read. Examples are a text or JSON file, one whose record count is negative, too large or not a number, or one with bytes left unread. Saving then writes the scheme over that file, and everything the program did not read is lost. The user should be told on opening why the file looks wrong. A save into that file should happen only after the user explicitly agrees.

Today `OpenScheme` clears the scheme, calls `ReadTableSet` and returns its status. `LoadSheme` reports a failed read with the "Схема отсутствует или повреждена" message; on success it sets `currentSchemeFile` and clears `schemeModified`. A file the format reads "successfully" but which is really something else passes through unnoticed. `WriteScheme` stores the floors tab with `ZapisEV` and calls `WriteTableSet` on the current file with no question asked. The reader is forgiving: a count that is not a number reads as 0, and a short count leaves records behind. So the parse succeeding says nothing about whether the file's contents survive a rewrite.

The reader is the one place that knows what it skipped, so I let `ReadTableSet` fill an optional suspicion string. `OpenScheme` passes that pointer through, defaulting to null so other callers need no change. I don't make suspicion a failed status. Refusing outright would hide data the user may need to see. The command-line loader also wants to choose between refusing and warning. Running a separate probe before the open, as the old command-line check did with `HoldsNoScheme`, would read the file twice and could disagree with what was loaded.

In `SchemeDocument` I keep `suspectFile_` and `suspicion_`. On a successful load with a non-empty suspicion I remember the path and reason. I then show a warning: the reasons one per line, and a note that what could be read is open and the program will ask before writing to this file. `WriteScheme` checks whether the file about to be written is the suspect one. If so, it asks with the write-or-cancel buttons, returns false unless the answer is 1, and clears the mark once allowed so later saves don't nag. Comparing against `currentSchemeFile` matters: if the user saves under another name, that file was never suspect, so no question is needed. The mark is cleared at the start of every load and in `NewSheme`, so a stale suspicion never attaches to another document. Clearing before the read also covers the failure path.

The reasons come joined with "; ", and the message box splits lines on '|'. A small helper replaces each "; " with "|" and wraps the text with the path. That relies on the reasons never containing '|' themselves, which the reader tests should assert.

Tests on the reader should pin down the cases that are not suspect: a good scheme, one with a trailing line end, an empty file, the empty scheme, and a missing file. They should also pin down the suspect ones, each with the telling part of its reason: JSON, plain text, an empty scheme with a tail, and counts that are negative, too large, hexadecimal or contain a NUL. Another case has fewer records counted than held. For each file that reads, the suspicion `ReadTableSet` fills in must equal what `SchemeSuspicion` gives, overwriting whatever the string held before. For the document, the warning on load, the question on the first save, and cancel leaving the file untouched probably want a check too.